The editor window tests only ever build a bare main window directly. The window a user actually gets comes from the application's own start-up, which sets the default look and, except on Windows 8, the embedded typeface before the main component makes its fields. So tests cannot see what the real program shows, such as its fonts. The test fixture should be able to open the window through the application's start-up instead, still against the simulated keyboard, and shut the application down cleanly afterwards.

Right now openWindow in EditorWindowShell builds a QZ61AApplication::MainWindow itself, passing it a platform from platform() with test timings applied, and keeps it in a unique_ptr. That skips everything initialise does. Initialise installs the default look and feel and, except on Windows 8, makes the embedded typeface the default sans-serif before the window exists. A field keeps whatever typeface it first laid its text out with, so a window made outside that sequence can look different from the program's. I want a switch, throughApplication, that a test sets before SetUp to take the real path.

The application now accepts a function that supplies the main window's platform, and it exposes getMainWindow. So the fixture can build the application with the same test-platform lambda, run initialiseApp through the JUCEApplicationBase interface, and take the window it made. Because of that, window becomes a raw pointer. A separate ownWindow holds the window in the direct path, so both paths end up with one pointer to use. I assert initialiseApp succeeds and that window is non-null before dereferencing it.

Closing has to follow the same split. The pointer and message boxes go first, then shown and window are cleared and ownWindow is reset. If an application exists, shutdownApp runs before the application is destroyed, so the application releases its window itself. The comment notes this mode only works in a test executable whose main starts the framework the way the program does, because initialiseApp expects a live application instance. A test using it should check, for example, that a field in the shown window uses the embedded typeface.